When a beam or shielding report is printed, the line table is written with every value in full precision. The aligned columns then get so wide that a row no longer fits the page and wraps or is cut off. Saved reports should stay as they are, with the curve and every value in full precision. The printed report should keep leaving out the curve, since the graph shows it, and should show the table's values with four significant digits so that each row fits on the paper.

Today the report code has a small `Layout` struct with two fields. `aligned` picks `AlignedTable` or `TabSeparatedTable`, and `curve` is of type `ReportCurve` with the values `With` and `Without`. `BeamReportLines` and `ShieldingReportLines` take a `ReportCurve` and build `{true, curve}` inline. The forms pass `With` when saving and `Without` when printing. `AlignedTable` always formats finite values with `FullValue`, so printed and saved tables have the same long numbers. On paper, the widest field sets each column's padding, and a row of full-precision doubles runs past the page width.

So the printed report needs one more difference from the saved one: fewer digits in the table. I could add a second parameter beside `ReportCurve`, but then callers could ask for a mix that means nothing, such as paper with the curve. Both differences follow from one fact, which is where the report goes. I will replace `ReportCurve` with `ReportMedium { File, Paper }`. A single `ReportLayout(medium)` function in this file will map it to a `Layout`: `File` gives aligned, with the curve, full precision, and `Paper` gives aligned, no curve, four digits. `Layout` gets a plain `bool curve` and an `int tableDigits`, where 0 means full precision. `kCopyLayout` becomes `{false, true, 0}`, so the copy text behaves as it does today. I will name the four-digit setting `kPaperDigits` instead of leaving a bare 4 in the code. The comment on the enum in the header should say why: the graph shows the curve, and four significant digits make a row fit.

Only `Layout::Table` passes `tableDigits` on, and only to `AlignedTable`, because only paper and file use the aligned form and only paper cuts digits. `AlignedTable` gets a `digits` parameter that defaults to 0, so other callers keep full precision. It uses `QString::number(value, 'g', digits)` when `digits > 0`. Non-finite values still give an empty field, checked first. `AlignedRows` (the summary rows) is left alone. The requirement is about the line table. The summary is a label-value column that already fits, and I'd rather not lose precision there.

One edge case is the `'g'` format. It may switch to exponent notation for very large or very small values, for example a tiny transmission deep in a shield. That is acceptable on paper and keeps the column narrow. Another is the curve tables. They go through `Table` too, but on paper they are skipped before `Table` is called, so the digit setting never touches them. In a saved file the digits are 0 and nothing changes.

The callers also have to change. `TXrayBeamForm::btnSaveClick` and `btnPrintClick`, `TShieldingForm`'s save and print lambdas, and its private `ReportLines` helper with its declaration all switch from the `ReportCurve` values to `ReportMedium::File` and `ReportMedium::Paper`. Anything else that names `ReportCurve`, such as tests, probably needs the same rename, and I should search the project for it.

Tests should check that a `File` report of a shielding outcome has the curve table and full-precision line values. A `Paper` report should have no curve and line values at four significant digits. Copy lines should stay tab-separated with full precision. `AlignedTable` itself should be checked with a few values, including a non-finite one that gives a blank, a default call that matches the old output, and a `digits` call that rounds as expected.